When a project leaves the grouping or unique-code column name empty, or types only spaces, the sheet grid can still give a role to some column. Sheets often have columns with empty titles: a pivot sheet's corner, an .xls with no headers, columns a paste added. Such a column probably gets picked as the grouping column, so rows get banded, or cells get the grouping colour, for no reason. A blank image-column name can match a blank title in the same way. An empty or blank name should mean "no column". Titles should still match only exactly.

The preview tests already check that an empty image-column name never matches an empty title. They do not check a name made only of blanks, such as " ", against a title that is also " ". The grid colouring has no test of this kind at all. I expect the role lookup compares the configured name with each title as written. If so, an empty grouping name equals the first empty title, and a blank name equals a blank title. The colours that follow then come from a column the user never chose.

The fix belongs in one shared rule: a name that is empty or only whitespace names no column. The core tests get cases for NamesNoColumn, covering empty, spaces, a tab, a real name, and a name padded with blanks. The padded name still counts as a name, so exact matching keeps its meaning. I prefer one rule over trimming titles at each lookup site. Trimming would change which real titles match. The "exact titles" case has to keep "codice" from matching "Codice", and "Famiglia " from matching "Famiglia". Only the configured name is judged for blankness. The titles stay as written.

In this file I add a blank-name row to imageColumns. I also add a columnRoles test driven by GridColourRoles::compute, called with the sheet, the unique name, the group name and an empty third name. The sheet is built from the given titles plus one ordinary column titled "Nota". Data rows 1 to 4 hold A, A, B, B in every column, so any grouping column produces a clear band pattern. The expected bands for rows 0 to 4 are on, off, off, on, on. That is the pattern I expect when rows are banded by the grouping column. An empty band list means no banding.

To check colours without depending on the real palette, I use a palette of the distinct values 1 to 9. An ordinary cell in an "on" band, or anywhere when there are no bands, must get 1 and 2 as background and foreground. In an "off" band it must get the band colours 8 and 9. When no grouping column is found, I also check row 2 in every column except the unique one. Its background must be the plain cell colour, so no column quietly takes the grouping colour.

The edge cases are listed as rows. Named roles should find columns 0 and 1 and band the rows. An empty grouping name beside an empty-titled column should find no group and give no bands. A blank grouping name beside a blank title should do the same. An empty unique name beside an empty title should find no unique column, while the grouping column is still found. It is found even when it comes after two empty titles, at index 2. Case and trailing-space differences should find nothing.

Outside this file, the widget-level tests probably need a check that an empty title takes no role in the real window, and the project config dialog may need a look. The header gains an include of GridColours.h for the roles, the palette and GridCellColours.